When /proc is missing (a chroot, a minimal container or a build sandbox), a save through a symlink to a /proc path such as /proc/self/fd/1, the way /dev/stdout is, should fail as a shell redirection does. It should exit with status 1, give "No such file or directory", and create nothing beside the link.

In walk_components, when a component is a symlink, its target is read and followed. An absolute target makes the walk reopen "/" and carry on. With /proc present, a link to /proc/self/fd/1 reaches the kernel's descriptor link, and the existing descriptor handling (on_procfs and the kernel-link recognition) takes over. Without /proc, the walk descends into an ordinary, probably empty or absent, /proc directory. The code then likely treats the missing tail as a new leaf, so it completes a name with a suffix or creates a file where the kernel's name should just fail. I want to catch this before following the target. If the target starts with "/proc/" and statfs on /proc does not report PROC_SUPER_MAGIC, I stop at the link itself. I set out->dir, out->leaf and out->kernel = true and record the place, so later code refuses to create or suffix it. Resolving the descriptor by hand would go beyond what a shell does.

The check costs one statfs only on links into /proc, so ordinary links are untouched. A relative target that happens to reach /proc is not covered. A test should run both with and without /proc, using a link to /proc/self/fd/1. With /proc, the run exits 0 and writes real output to stdout. Without it, the status is 1, exactly one "failed on file '…' (No such file or directory)" appears, and only "out" remains in the directory. The error text probably comes from the save path's handling of kernel leaves, which still needs a look.